The DGI listing counts withholding receipts (CFE type 182) as sales. These receipts are issued from the invoice form and saved with the invoices, so they show up among the day's invoices. That is wrong for a tax report. The listing should hold only real invoices and credit notes.

The invoice query in facturas() joins the invoices table with its lines. It filters only by the period and orders by date, code and item. So every row in that table comes out as a sale, including withholding receipts that the invoice form saves there with TipoCFE 182. Such a receipt has one line without VAT. Its TasaIVA also holds the number of the withholding it annuls, so the rate the line carries means nothing for the listing.

I'll exclude these rows in SQL, next to the period condition, comparing TipoCFE against the resguardo constant, which I quote through q.StrQuoted. Filtering there keeps the per-invoice line grouping in the loop unchanged. Older invoices may have a null TipoCFE, so the condition must let null through explicitly, or they would vanish. The test saves an invoice and two withholdings on one day, one of them annulling number 4. The listing should show the invoice alone, also with soloConIva set. With facturas off it should show nothing.